The configuration wizard writes allow-list keys AllowedHost0 to AllowedHost200. The daemon only reads entries that fit its fixed IPv4 slots, which is about a hundred. It drops everything past that with a "list full" style diagnostic. Users who list more hosts get those clients refused, even though the wizard accepted the entries. The daemon should honour every entry the wizard writes, patterns like 10.7.* included, and keep refusing clients that match none of them. The key table should accept indices up to 200 and no higher.

Right now add_allow_entry gives each IPv4 entry a slot in the ips/masks arrays until g_ip_mask_nb reaches kIpMaskSlots. After that it skips the entry and prints a diagnostic naming it, so the existing test expects 10.0.99.1 to be refused and named on stderr. The key table also caps the AllowedHost family at 100 (kAllowedHosts), so AllowedHost100 and later aren't even recognised. The wizard writes up to 201 keys, so the two sides disagree.

The slot arrays belong to a contract I shouldn't resize. The code already sends a host name's extra addresses and IPv6 entries to the prefixes vector, which the services' client_allowed check reads too. So an IPv4 entry past the slots can become a prefix: the address ANDed with the mask, plus a length equal to the mask's popcount. That works for exact addresses (/32) and for wildcard patterns, because their masks are contiguous. This keeps the slot count at kIpMaskSlots, and the raw slot check (allowed) still refuses 10.0.99.1, since that check only looks at the contract's arrays. kAllowedHosts becomes 201, and the comments, loader loop and fuzz model all move to 0..200.

The test should fill 200 exact entries plus a 10.7.* pattern at index 200. It should then check that g_ip_mask_nb equals kIpMaskSlots and that 10.0.98.1 is still allowed. Through client_allowed, entries past the slots (10.0.99.1, 10.0.199.1) and the late pattern (10.7.3.4) must be accepted. Near misses like 10.0.200.1 and 10.0.199.2 must be refused, and no "full" diagnostic should appear. The key table test should accept AllowedHost200 and reject AllowedHost201.